Two probe modes in the logger test program open with the same three-step preamble. Each starts the logger, writes a "before" line, then waits until that line appears in the log file. This duplication makes the modes harder to read and invites drift if one copy is edited. The modes should share one preamble and keep exactly the same behaviour and exit codes.

Right now two branches of main each read the path from argv[2] and call InitializeLogger(nullptr). They then log "before" through LogExtension with file "probe.cpp", line 1 and function "main", and poll with waitFor until fileContains reports the text, returning 3 on timeout. After that, one branch removes the file and the other creates a ".other" file beside it. The shared part is identical in both, so I want it in a small helper placed after waitFor and before reapChild. The helper takes the path and returns whether the line showed up. Each caller keeps its own argc check and its own `return 3`, so exit codes don't change.

I'm keeping the helper narrow rather than folding the argc check or the path lookup into it, because those belong to argument handling in main. The lambda captures the parameter by reference, and waitFor calls it synchronously, so that is fine. No other code has to change. An existing test that runs these two modes and checks their output and exit status should still pass, and that is what pins the refactor down.